The map checker's play mode passes whatever it is given straight to the game, even a data folder the game would stop on at once because files are missing. The user then gets a game that starts and quits, not an explanation. Before anything launches, play mode should check the target the way a normal check does. If the checker finds problems, it should print its report, exit with status 2 and never start the game. Relative tile set paths in a map should resolve against the folder named with --from, as in an ordinary check.

This real-game test runs the map checker with only "--play m.map" from the work folder. It expects the game window to show the map, status 3 with no version banner on refusal, and status 1 with the audio error when SDL_AUDIODRIVER names a driver that does not exist. Nothing in the test covers a target the game would reject. That fits play mode handing the target over without checking it, though I still need to confirm that in the checker itself. The fix is to run the usual checks first and only launch when they pass, reporting and returning status 2 otherwise. Detecting the failure after the game starts would be worse, because the game's own stop is not a report the user can act on.

Once play goes through the normal checks, the map's tile set reference has to resolve the way it does in any check: relative to the map's own folder, as given by --from. So the existing play runs in the test need "--from ." so m.map's tile set is found from the work folder. I'll keep that argument list in a named vector for the audio-failure run, while the first play invocation keeps its own list. The status-1 audio path must still be reached, which means the checks have to pass cleanly for m.map.

The new case builds a "data" folder holding only an empty "share" subfolder, a layout the game would stop on, and plays it from the test's root folder. The test should pin status 2 and, most importantly, that the "Vexlume" version banner never appears in the output. That banner is the evidence the game started. The existing leftBehind check should still hold after the earlier runs, so the temporary folder stays clean.